The JSON values header pulls in the full nlohmann library, so every header that mentions a record or a Json parameter pays for parsing it, and builds are slow. The header should need only the forward declarations. The share service has to keep compiling and behaving the same afterwards: WeChat user records still come back, and callback URLs are still recognized whether or not an annotation is passed.

At present the values header includes the full nlohmann/json.hpp, and several headers lean on that. The share service header declares handleOpenURL with `const Json& annotation = nullptr`. SocialUser stores rawData as a Json by value. With only json_fwd.hpp in the header, Json is an incomplete type there, so these default arguments and by-value members stop compiling. I am splitting handleOpenURL into two overloads. The two-argument one does the real work of reading the scheme and matching it. The three-argument one ignores the annotation and forwards to it, so callers that pass an annotation keep working. Application::launch and deliverOpenURL, and Analytics::event, get the same treatment. SocialUser probably moves to its own header and holds rawData as a Record, so queryWeChatUser has to wrap its object literal in makeRecord. This source file now builds JSON values itself, so it needs to include nlohmann/json.hpp directly.

Callers that read rawData probably need to dereference the pointer now, and I still need to check each of them. A test should confirm that the demo WeChat user's rawData carries openid, unionid, nickname and headimgurl. It should also confirm that handleOpenURL gives the same answer with and without an annotation, including false for a URL that has no "://".